On PostgreSQL every step of a transaction costs its own round trip to the server: the BEGIN or SAVEPOINT that opens a scope is executed and waited for, and so is the COMMIT or RELEASE that closes it. On a distant server that waiting dominates short transactions. The opening statement and any statements sent ahead inside the transaction should travel with later work instead of being waited on one by one. Errors must still come out: a commit of a block in which any statement failed has to throw that statement's error, not end quietly as a rollback. SQLite and other backends should behave as they do today.

Today the scope-opening lambda in the Transaction constructor runs executeScript for BEGIN (BEGIN IMMEDIATE on SQLite) or for a SAVEPOINT, and blocks until the server answers. terminar does the same for COMMIT or RELEASE SAVEPOINT. Before committing it asks transactionFailed(), because PostgreSQL answers COMMIT of a failed block with a rollback and no error. Each of these calls is a full round trip.

The PostgreSQL backend is gaining libpq pipeline mode: sendScript returns a Ticket at once, and receive reads that answer later, in order. errorSpoilsTransaction() is true only there, so I branch on it and leave the other backends' path alone. For PostgreSQL the lambda sends BEGIN or the savepoint and records the ticket in m_database.m_sent, tagged with m_nivel + 1, so the answer can be collected per nesting level. The lambda then returns, and the answer comes back with whatever the scope sends first.

There is one catch with sending BEGIN blindly. If the server closed the session while it sat idle, nothing would notice until some later read, and by then a statement may already be queued on a dead connection. At level 0 I therefore call checkIdleSession() before sending. Any loss shows up here, while there is still no open transaction, so reconnection can put the BEGIN on a new session. Nested savepoints don't need this check, because they are already inside a live transaction.

At commit, the PostgreSQL path sends COMMIT or RELEASE before collecting anything. Then collectSent(m_nivel, true) drains the pending answers of this scope, probably throwing the first error among them. After that, receive reads the commit's own answer. If an earlier statement failed, the server has already turned the COMMIT into a rollback, so the error thrown is the useful one, and the transactionFailed() check becomes unnecessary there. I still keep that check on the non-pipelined path, after collecting. I use std::exchange on the commit ticket so that, once it has been received, the catch handlers do not try to drop it a second time. On ConnectionLost I collect without throwing, drop the commit's answer, and note the loss. On any other error I do the same, then run the rollback, which I now build once as desfazer so both the failure path and the plain rollback path share it. The plain rollback path also collects pending answers silently first, because the connection has to be drained before a synchronous statement can go out on it.

Elsewhere, m_sent has to be cleared whenever the session changes: in adopt, close and reconnectLocked. Otherwise tickets from the old connection would be awaited on the new one. Database also gets a send entry point that only pipelines inside a transaction, and the counters gain roundTrips so the saving can be measured.

Tests should cover the following. Opening and committing a transaction with pipelined statements costs fewer round trips than before. A failing pipelined statement makes commit throw its own error, and nothing is committed. A nested savepoint whose statement fails rolls back only that savepoint. Rolling back with answers still pending leaves the connection usable. A session killed while idle before a transaction begins is recovered without a spurious error. SQLite keeps taking BEGIN IMMEDIATE synchronously.